The box-defining fields of a running object (type, room, position, scale, angle and the rest) are becoming read-only wrappers that only the object itself can write. The object hashing in add_object no longer builds against them and must keep hashing the same values.

add_object feeds the hasher the addresses of o.type and o.room through reinterpret_cast. It then walks a braced list of int fields: o.x, o.y, o.scale, o.angle, the precedences and the drawing-mode values. Once type, room, x, y, scale and angle become wrappers that convert implicitly to their value, both parts break. A reinterpret_cast cannot turn a class object into an integer. The braced list now mixes wrapped and plain ints, so range-for cannot deduce one initializer_list element type.

I fix both by naming the types myself. I static_cast each pointer field to const ObjectType* or const RoomInstance* before the reinterpret_cast, which goes through the wrapper's conversion. I spell out std::initializer_list<int> for the loop, which needs the <initializer_list> include. The hashed values and their order stay the same, so the hash should not change. A test that hashes two objects with the same and with differing fields would confirm that.